The provider list and the bulk patient transfer on the other-parameters window open the practice system's AKVO.mdb directly from the reference-data code. They repeat the record handling that the exchange library already does for saved sheets, so the two copies can drift apart. The transfer also always takes a provider number, so "no entry selected" cannot be told apart from a real provider. Both operations should be carried out by the exchange library, with the window only passing its requests on. Until the library is connected, the two buttons should do nothing.

The reference-data code has its own copy of the AKVO work. A private connection name and `akvoPath` find AKVO.mdb in the chosen folder through `QDir`. `akvoError` closes that connection and turns error number 53 into the critical "Ezen az útvonalon nem található AKVO adat file!" message; any other error becomes the general exclamation message. `akvoProviders` reads SZOLGALTATO and builds "name doctor-code unit-code" entries. It only replaces the caller's list on success. `akvoTransfer` checks the sync flag, then counts Paciensek and stops with "Nincs átemelhető adat!" when there are none. For each patient it then opens a connection and skips patients already in SZEMELY for that provider. Otherwise it looks up the citizenship ID, takes the next KARTONSZAM and inserts a row inside a transaction, then closes and reports progress.

The code's own comment says it does this "as the exchange of a saved sheet does". That is the problem. The knowledge of the SZEMELY layout, card numbering and the error 53 mapping belongs to the exchange library, and here it lives in a second place. I want this module to keep only the shape of the requests: folder, sync flag, provider and progress callback. The database work should happen where the rest of the AKVO exchange is.

The obvious alternative is to call exchange functions from here. The exchange library probably already depends on reference data, though, so that would create a cycle. Instead I declare a small set of callbacks in the header: a providers function with the same signature as today, and a transfer function. A single static accessor, `practiceSystemLinks()`, holds them, and the exchange library fills them when the program starts. The implementation in this file shrinks to that accessor. `QDir` and the whole anonymous namespace of constants and helpers go away.

The transfer's provider becomes a `std::optional<qint64>`, so that "no entry selected" reaches the implementation as no value rather than as some made-up ID. The progress callback stays, but it is no longer defaulted, because a `std::function` member cannot carry a default argument. The contract that a failed provider lookup leaves the list as it was stays in the header comment, so the library must keep it. While a link is empty, the form must treat its button as doing nothing. I still need to check in the form that `Command2_Click` and `Command1_Click` test the link before calling it, and that they work out the optional provider from the combo's current index.

Other things move with this. The unit test that drove `akvoProviders` and `akvoTransfer` against a temporary AKVO.mdb no longer belongs here. So does the window test that clicked the list and transfer buttons and expected the real messages. Their checks should move to the exchange library's tests: the missing-file message, the kept list, the sync-off and no-data messages, the skipped known patient, and the new card number one above the existing maximum. The startup code that fills the links still needs to be written or checked.

On the reference-data side, a test should pin down that with empty links the buttons raise no message and leave the list unchanged. With stub links installed, it should check that the window passes the folder text, the sync checkbox state, no provider when nothing is selected, and the selected ID otherwise. It should also check that the stub's outcome message is shown and that the progress bar follows the callback.